The shared reader for the VELMORA_TIMINGS file currently writes its values straight into each program's own settings structures. Because of that, the common header pulls in the tunnel's settings types, and a program without a tunnel still has to build and link against them. I want the reader to stop depending on either program's settings types. It should only report which timings the file names with usable values, and each program should apply the entries for its own parts. The file format, the range checks and the log lines must stay exactly as they are.

Today there is a single function, applyTimingOverrides, that takes a timedSettings bundle of raw pointers. One pointer is to loopbackSettings and one to tunnelStartSettings, plus one each for the log upload period and the quality record count. A null pointer means the program does not have that part. For each null part the reader still parses and checks the field, but it writes into a local throwaway (noLoopback, noTunnel and the others) so that the log lines stay the same in both programs. The reader also converts the out-of-band interval and wait into seconds as doubles, because that is how health stores them. The result is that the shared header includes the tunnel settings header, and the reader knows the shape of every program's settings.

I plan to flip the direction. The reader returns a plain value: a struct of std::optional fields, one per documented key, with milliseconds for durations and int for counts. It returns nothing when the variable is unset or the file cannot be parsed. Each program then applies the entries it cares about using value_or. I considered keeping the pointer bundle and only forward-declaring the tunnel types. That would still leave the reader writing into types it should not know about, and the throwaway objects would still exist. With optionals, "checked but unused" becomes natural: a program simply ignores the fields it has no place for. Both programs have the loopback link, so I keep a small shared applyLoopbackTimings next to the reader to avoid writing the same two assignments twice.

Some edge cases need care. The milliseconds-to-seconds conversion for outBandInterval and outBandWait moves out of the reader and into the tunnel helper's apply, and it must divide by 1000.0 so no precision is lost. Counts must still be clamped to at most 1000 and must reject non-positive values, so readCount returns an optional int with that clamp intact. Durations must still reject anything not greater than zero. The "cannot read" error line must still fire, and when it does the caller applies nothing. Since every field is read whichever program calls the reader, the out-of-range log lines stay identical for both programs.

Beyond this header, the reader's implementation, the tunnel helper's applyTimingOverrides and the process wiring's applyTimingOverrides all change. Any other caller of the old signature probably needs a look too. Tests should check the following. A file that sets every key yields a fully populated result with the right values. Zero, negative or out-of-range values come back empty. A count above 1000 is capped. An unset variable or an unparsable file returns nothing. Through each program's apply, the untouched defaults stay as they were, and the out-of-band fields land in seconds.